The settings, background chooser and about box menu and caption-button commands open nothing today: each call is only recorded as pending. They should open the real modal dialogs over the main window. Settings applies and saves only on OK, and the about box acts as a visible marker.

Right now this header says the three operations are not built. OpenSettings, the background chooser and the about box just log a PendingOp (OpenSettings, OpenSkinDialog, ShowAbout), and the tests count those entries. I'm wiring them to real modal dialogs over the owner window, ConfigDlg, SkinSetDlg and AboutDlg, so the header comment has to stop describing them as placeholders. The dialogs close with a code, and callers need to tell "btnOk" from "btnCancel". I'll name those codes as kDialogOk = 6 and kDialogCancel = 7 here instead of scattering bare numbers. Settings applies the floating window's visibility and saves only on OK. It must tolerate a null floating-window handle, where showing it leaves the flag off.

The tests can no longer count pending calls for the three dialog operations. They have to answer each dialog: click btnCancel on ConfigDlg, closebtn on SkinSetDlg, btnOk on AboutDlg. After that, foreground should return to the main window. Because the about box is the marker behind unknown menu names, that test should check that it was the only dialog acted on and that no pending calls remain besides BannerStep. StartUpdater still goes through the pending log.